The test for a streamed reply that ends without any words lives on its own. It is a separate test method, duplicated apart from the data-driven table of streaming outcomes. It also stubs the model directly instead of going through the fake server like the other cases. Fold it into the shared table so every streaming outcome is checked the same way, over a real event stream.

Right now `emptyStreamLeavesEmptyAnswer` builds its own `ControllerFixture` and calls `f.model().setStream({})`. It then checks its own list of things: two messages, an assistant role with empty text, no sources, `updatedAt` equal to the advanced clock, and storage matching the sessions. The neighbouring data-driven test already feeds rows of server address, model list, `FakeResponse` and expected message texts. Those rows include "connection lost after a partial answer", "no model loaded" and "nothing listens". That shared test appears to check stored sessions, that searching has stopped and that no stream task is left. So the empty case duplicates setup and skips the network path that real answers take.

I'll add an "empty stream" row. It uses the default address, the loaded model and `FakeResponse::eventStream(FakeModelServer::streamBody({}))`, and expects `QStringList{QString()}`, meaning one empty answer is kept. Then I delete the standalone method. I should check whether the shared test also asserts the role, the missing sources and `updatedAt`. If it doesn't, those checks are lost, and that is worth weighing. The comment on the row states the intended behaviour, that an answer which ends without a word is kept as an empty one. An empty `streamBody` may still need to emit a proper end-of-stream event, which I should confirm in the server helper.